When decodeJpeg gets a damaged JPEG, or one whose header claims a huge size, its behaviour is not clear. Its outputs may be left unset and it may try to allocate a vast buffer. Fuzzing input is about to start, so it should fail cleanly. It should return false with no pixels and a 0 x 0 size for damaged data, and also for headers that claim more than 8192 pixels on a side or 4096 x 4096 in total. The header comment should say so.

Today the comment on decodeJpeg only says it turns a JPEG back into ARGB pixels for the intro video and tests. It promises nothing about failure. A caller can't tell what argb, width and height hold after a false return. A header that lies about its dimensions may also make the decoder size a buffer from untrusted numbers. That matters now because fuzz programs are being seeded with JPEG frames and will feed it arbitrary bytes.

I want one clear contract. On any failure the vector is cleared and both sizes are zero, so no caller sees stale or partial data. I'll reject by limits on both one side and the total area, not the area alone. A width of 1 with a huge height could otherwise stay under an area check. The body must follow this everywhere. Tests should pin down the exact edges: a side of 8192 passes and one of 8193 fails, 4096 x 4096 passes and one more pixel of area fails, and a truncated file returns false, empty and 0 x 0.